The web server and the command line each keep their own hand-written list of reports: the names, which ones take a date range, which take a shift, which have table rows for CSV, and which a chain's central database can add up. The two lists already describe the same reports in different shapes, and adding or changing a report means editing both and hoping they agree. I want one description of the reports that both the web pages and the command line read. Addresses, titles, forms, download names and CSV availability should stay as they are today.

Today the web side defines its own ReportKind with name, title, ranged, hasShift, hasCsv and chain flags, plus reportKinds() and findReportKind() over a fixed table of seven entries. WebApp::report looks a kind up by the name in the URL. It returns 404 when a csv download is asked of a kind with hasCsv false, and strips csv from the offered formats. readReportForm reads from/to when ranged and checks the shift when hasShift. The same flags also pick the "no data" message and the download file name, which is name, the stores, then one date or a from-to pair. The command line meanwhile keeps kReports, kMonthly, kRanged, kTableReports, kChainReports and a lone kDateOrRange string for hourly, all spelling out the same facts again.

The cause is simply duplication with no shared owner. The plan is a single registry in the reports layer that both sides consult. On the web side ReportKind becomes an alias for reports::ReportKind, and the lookup goes through reports::findReportKind. In this handler that means name becomes id, hasShift becomes takesShift, hasCsv becomes hasTable, and ranged becomes a call, ranged(), since the registry probably derives it from how the report asks for dates rather than storing a separate bool. I could keep the web struct and fill it from the registry. But that leaves two types describing one thing, and the old field names would keep suggesting the web owns the data.

The delicate case is hourly. The web table marks it ranged, so its form asks for from and to. The command line instead lets it take either one date or a range, and keeps it out of kRanged. Whatever ranged() returns for hourly has to keep the web form asking for the range. I still need to look at how the command line uses ranged() for its ranged commands, so hourly does not change behaviour there. The shift report must still have no table, so csv stays refused with 404 and missing from the format list. The chain flag becomes something whose presence counts, and the store picker should still offer all stores only for daily and the monthly reports. The command line's lists need building on first use so no static initialiser reads the registry before it exists.

Beyond this handler, the page renderer's nav and index links, storeSelect and reportQuery have to follow the new field names. The old kinds table and lookup in the web code have to go. The command line's hard-coded report lists get replaced by questions asked of the registry, leaving only verify, shifts and chain-sync as non-report commands.

A test should pin down that every registry id answers under its address with the same title. It should check that the shift report's .csv download is 404 and that its page offers no csv. It should also confirm that hourly and the monthly reports still read from/to, and that download file names keep the id-stores-date shape. On the command line, the accepted report names, the --csv set and the chain-capable set should match what they were.